When a scene file written through the archive output holds one enormous object line, such as one linkset of a whole large listing, the whole line is held in memory before it is refused. Memory should stay bounded whatever the lines, and the archive should still be refused with a clear reason.

Today ArchiveOutputFile::write appends to m_line the bytes of a line whose newline has not come yet, and hands the line to addLine and on to the writer only when it ends. An oversized object is refused only after all of it has been buffered, so a line of tens of megabytes costs that much memory. I want to stop keeping the line once it passes kLargestObjectBytes + 1 (the extra byte leaves room for a trailing '\r'). From then on I only count its length in m_longLine and drop any bytes already held. When the line ends, I drop the '\r' from the count and record a reason in m_failure, numbering the object as objectCount + 1. I record it only if no earlier failure exists, so the first refusal wins.

Edge cases follow from this. An oversized line without a final newline must be closed in finish by writing "\n". Later lines are skipped once m_failure is set, and finish skips m_writer.finish and returns m_failure as the reason. The header comment needs the new rule too. The test writes about 64 MiB between the object tags and expects "object 2 would stop OpenSim's load of the whole archive: 67108901 bytes, more than the 67108864 an object may hold". It also expects that no output file is left and no outputs stay open.